When the enterprise registration window's local save cannot open the site database, the user gets the engine's raw error text. A missing file, or a copy that cannot be made when the program's folder is read-only, should be explained in plain words naming the file, the same way the main local database's failures are.

SaveLocalEnterprise and RekeyLocalCatalogue open AppPaths::SiteDatabase() with a bare db.Open. Whatever DbError that throws reaches the box as its number followed by the engine's own message. GetData::openConnection already turns the same kinds of failure into user wording. It uses openFailureText, and when AppPaths::CopyFailure reports that the user's copy of the delivered file could not be made, it uses copyFailureText. The site database never gets that treatment. Copying the switch into this file would let the two wordings drift apart. So I'm moving the copy wording into a shared header as CopyFailureText and opening through an OpenDataFile helper. That helper probably mirrors GetData's handling and throws a DbError::inUserWords carrying the reason. GetData switches to inUserWords too.

Tests should pin the missing-file case to the exact text: the number, then "找不到数据库文件：" and the path. They should also cover a damaged delivered file in a read-only program folder. That case should show the "无法完整地复制到" text naming the copy's path and "已损坏", leave no copy behind, and produce exactly two boxes. The window should still close.